Two of the bad-input tests are harder to read than the behaviour they check. The one for a guide file that looks like a listing and the one for the terminal progress line each build a table of anonymous structs and loop over it. The progress test also has a home-made "..." wildcard in its expected text to get around libxml2's wording for a cut-off file, and that wildcard pins the message's tail rather than its start. I want both tests short and direct. The cut-file case should check that the progress line is erased and that the error that follows begins with the file name.

GuideThatLooksLikeAListing keeps a table of rows, each an anonymous struct with the guide's content and whether the run should refuse to write over it. For each row it runs the tool with --quiet. It checks the exit status and whether the file is untouched. If the run was refused, it retries with -qf. Either way it checks that the guide now holds the one-channel body. That body is held in a separate one_channel string that is used only once. The logic is sound, but the struct and the named fields add noise. An array of pairs of content and a refused flag, read with structured bindings, says the same thing in fewer lines. I would put a short comment on the array to name the two fields. The rows stay the same: the XML head, a BOM followed by whitespace and <tv>, 5000 blanks before <tv/>, the gzip magic, and the three that must be overwritten. The one-channel body can be written inline at the single place it is compared.

ProgressLineOnlyOnATerminal also loops over a struct table of arguments, where standard error goes, and the expected output. To cope with the libxml2 message for cut.xml, it marks a wildcard with "..." in the expected string. It then splits the string at that mark and checks a prefix and a suffix. That is a small matcher hidden inside the test, and it checks the wrong end of the message. The suffix it expects, "cut.xml : failed to parse" followed by CRLF, is libxml2's wording, and that can change between library versions. What matters to us is that the progress line is drawn and then erased with "\r\x1B[K", and that the error text starts cleanly after that erase. From the expected text, I read that the message probably now starts with the file name right after the erase. That is worth confirming against how the parse failure is actually reported.

So I will drop the table and the wildcard. A small lambda, err, runs the tool with output going to a file and standard error going to the chosen target, and returns the captured stderr. Each case then becomes a single plain assertion. The four exact cases stay exact: listing.xml on a terminal, the .gz file on a terminal whose line shows no percentage because libxml2 counts unpacked bytes, and the two silent cases (standard error on a pipe, and the run without -q). For cut.xml, a starts_with check covers the progress line, the erase and "cut.xml:", and says nothing about the rest. The streamed message goes into the failure output so a mismatch can be read.

I would rather not generalise the wildcard matcher or add a regex. Only one case needs a loose match, and a prefix check states exactly what I care about. Keeping the libxml2 tail out of the assertion also makes the test less brittle to library versions.

One edge case: the first listing case and the pipe case both write g.prg. They only run in sequence, so that is harmless, as it is now. The test comment should also say that the line is erased at the end and before anything else is printed. That matches the trailing erase the exact cases expect.

Nothing outside these two tests needs to change for the refactor itself. The cut.xml prefix does depend on how the program prints parse errors, which still needs a look. The tests should pin down the exact progress line format, the trailing erase, the silence on a pipe and without -q, and the refuse, force and overwrite behaviour for each kind of guide content.